Comment alignment and line wrapping are inconsistent in the vCard code and the nearby duplicate-finder headers. The files should read as if the project's automatic formatter had been run, so that later diffs only contain real changes. Behaviour must stay exactly the same.

In the VcardProperty struct the trailing comments on the members start at a column that suits the short declarations. The parameters member is longer and pushes its comment further right, so the comments do not line up. The formatter wants every trailing comment in the block aligned to the longest member. I align them on the column used by the parameters comment rather than shortening that comment or moving it onto its own line. That keeps the text of every comment unchanged, and the formatter will leave the block alone on later runs.

Nothing here touches types, defaults or member order, so there is no behavioural edge case. The same pass also reflows lambdas, long conditions and wrapped calls in the export, import and reader sources, and realigns comments in the duplicate headers. A build plus the existing vCard import and export tests passing unchanged is enough to show this is whitespace only.